The code-page sources and their tests are wrapped at a narrow column width, so short expressions such as table entries, string concatenations and converter calls get broken across two or three lines for no real reason. This makes the test table and the conversion helpers harder to scan. I want these files reformatted to the project's wider line width, with the layout the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change: every test should assert exactly the same thing as before.

Right now the percent-decode table in this test file splits entries like "two-byte text copied" and "Chinese as UTF-8 escapes, recoded" so that the expected value sits on its own continuation line. The round-trip test builds `text` and `utf8` with a dangling `=` and the concatenation on the next line, and the final `EXPECT_EQ` on `TextToUtf8(edited)` wraps in the middle of the chain of `+`. The conversion source has the same narrow wrapping: the `strcmp` pair in `ConverterFor`, the `Convert` chain in `TextToWide`, and the one-line bodies of `WideToText`, `TextToUtf8` and `Utf8ToText` are all split. Each of these fits within about 100 columns, so the breaks are only a side effect of the old limit.

The fix is simply to run the formatter with the wider limit over both files and keep its output, not to hand-edit line breaks. Hand-tuning would drift from what the tool produces and the next formatter run would undo it. I will keep every token the same; only whitespace and line breaks move.

The one spot that needs care is `InvalidInputBecomesReplacementCharacters`. The inputs `"a\x80" "b\xE4\xB8"` and `"a\xFF" "b"` are written as adjacent string literals on purpose. If they were joined into one literal, `\x80b` and `\xFFb` would be read as longer hex escapes and the bytes would change. The formatter puts each adjacent literal on its own line under the first, which looks odd but keeps them as separate literals that the compiler concatenates, so the bytes stay the same. I must not "tidy" these into a single literal. The same goes for the escape sequences in the table and in `gbReplacement`: none of them should be touched.

Nothing else has to change in logic. `ConverterFor`'s thread-local cache, the replacement handling in `TextToWide`, the `?` substitution in `WideToText` and the GB18030 to UTF-8 pairs all remain exactly as they are. Other sources in the project may also need the same pass so the whole tree matches the new width; I should check whether the formatter config and any CI format check are already set to the wider limit, and probably rerun it across the tree rather than only here.

For testing, no new assertions are needed: the existing ones are the guard. The whole suite should pass unchanged, which shows the reformat did not alter any literal or expression. The percent-decode table, the round-trip through `TextToUtf8`/`Utf8ToText`, the offsets from `FindText`, the `TrimText` result and the replacement-character cases together cover the values most likely to be harmed by a careless edit, especially the split adjacent literals. A formatter check run over the files should also come back clean.